The host's JSON lines write time points as "YYYY-MM-DD HH:MM:SS", with a space and no zone marker. Clients have to guess that these times are UTC and need a custom parser. Every time in the protocol should be plain ISO 8601 UTC instead ("YYYY-MM-DDTHH:MM:SSZ"), with null still used for not-a-date-time. The line's own timestamp should keep its milliseconds.

Today `FormatTime` turns a `boost::posix_time::ptime` into an optional string, and `FormatClock` formats a `system_clock` time point with milliseconds, as in "2030-05-01 09:59:58.012". Both put a space between the date and the clock part and add no zone suffix. I plan to add two thin wrappers, `FormatIsoTime` and `FormatIsoClock`, and leave the existing formatters alone. Other output, probably logs, may still rely on the space form, and building on the proven formatters avoids a second formatting path. The date part is always ten characters, so index 10 is the separator; each wrapper sets it to 'T' and appends 'Z'. This depends on a four-digit year. An empty optional from `FormatTime` must stay empty, so not-a-date-time still comes out as null.

The JSON writers need to call the new functions. That includes the new shared error line, which uses `FormatIsoClock` for "time". The header comment example and docs/host-protocol.md must describe the new form. Tests should pin exact strings for a known instant, with and without milliseconds, and check that not-a-date-time gives null.